Result pages are decoded into text before the hit rows are scanned, in chunks, with the decoder picked from the answer's charset. Large pages cost memory as text. We want pages to be scanned straight from their bytes when the charset allows it. Hits must still read exactly the same in UTF-8, Windows-1252, ISO-8859-15 and UTF-16 pages.

Right now the Qt transfer picks a QStringDecoder from the named charset, or by sniffing for valid UTF-8 and falling back to windows-1252 and then Latin-1. readChunk then decodes the body just ahead of what it hands out, taking care not to split a surrogate pair. I am replacing that with takeBody, which returns the raw bytes, plus a charset() accessor. The scan then works on a Page. When the charset keeps ASCII bytes unchanged, the "<TR" markers and cells can be cut as bytes and only the fields decoded. Other charsets, such as UTF-16, are decoded whole first. This is simpler than keeping the chunked decoder and still never holds an ASCII-compatible page whole as text.

CannedTransfer has to follow. It gets a charset on its Answer, which defaults to UTF-8, encodes its page with that charset in takeBody, and reports the charset back. beforeChunk becomes beforeBody. The fetch test compares page.text(). The new test runs one hit containing é, € and Æ through UTF-8, windows-1252, ISO-8859-15 and UTF-16LE. Each one must show the same row, "7\tCafé €\tÆrø\tAlbum". That covers both the byte path and the decode-whole path, along with the multi-byte and single-byte encodings of €.